Several test files each keep their own private helper for turning a record struct into its raw bytes. The record-layout test has a template `Bytes`, the serial-link test has `RecordBytes` returning escsim's byte vector, and the backup and config-file tests each define a `Bytes` that returns a std::string. The copies share names but differ in return type, and in the link test the name collides with `escsim::Bytes`. Every test should get a record's raw bytes, as a vector or as a string, from one shared place, with clear names, so the copies can't drift apart.

In the record-layout test, an anonymous-namespace template `Bytes` reinterprets a record's address as `uint8_t` and copies `sizeof record` bytes into a `std::vector<uint8_t>`. `At` slices that vector, and the tests check that fields like `ProgrammedMode`, `Signature`, the reserved ranges and the header fields land at fixed offsets. Other test files hold near-copies of this helper. The link test has `RecordBytes`, which takes only `EEConfig_tag` and returns `escsim::Bytes`. The backup and config-file tests have a `Bytes` that returns a `std::string` of the record. The same word means a vector in one file and a string in another, and in the link test it also names a type brought in by a using-declaration. That is why that copy had to be called something else.

I want one header with two helpers, `BytesOf` for a vector and `StringOf` for a string, both templated on the record type. The layout test needs the template, because it applies `Bytes` to the parameter record, the hardware and firmware headers, and the chip-id struct. Keeping two names avoids the ambiguity that overloading `Bytes` would create. I could keep each file's local helper under a new name, but that leaves the duplication that causes the drift. I'll put the header alongside the shared test fixtures such as `temp_folder.h`.

The link test compares against `escsim::Bytes` values such as `Bytes(386, 0xEE)`, and against a vector built from `written.begin()`. So `BytesOf` has to return something that compares equal to `escsim::Bytes`. Probably that is a `std::vector<uint8_t>` alias, but I need to check its definition before relying on it. `StringOf` must produce exactly `sizeof record` chars, embedded zeros included, so I'll build it from pointer and length rather than treating the data as a C string. `At` stays local to the layout test, since nothing else uses it.

No assertion should change. The layout test still expects, for example, 0xFA at offset 0, 0x34 0x12 at offset 46, and 0x77 at index 47 of the firmware header. The full reserved-range record should still round-trip to `wire`, and the chip id should still equal the bytes 1 through 16. If these expectations and the string comparisons in the backup and config-file tests still pass after switching helpers, the shared helpers match the old copies byte for byte. No separate test of the header is needed.